When an atomic file write reaches its final step and renaming the temporary file over the target fails, that outcome is not pinned down today. It should raise the usual file-creation error, naming the target and the system reason, leave no temporary file behind and leave whatever sits at the target untouched. Otherwise a lost save could go unnoticed, or leave stray files.

TAtomicFileStream writes into a temporary file and only puts it in place at Commit, by renaming it over the target. The sibling tests cover a read-only folder and stale temporaries, but nothing forces that final rename to fail. So I can't yet be sure that Commit reports it as an EFCreateError with the system error attached, or that it removes its temporary afterwards. I need to check that path in Commit and fix it if it falls short. The error should read "Cannot create file" with the quoted target, then the system text, and carry the errno in SystemError.

To make the rename fail I won't lean on permissions, because root ignores them and the test would pass vacuously. Instead, once the stream exists and has buffered data, I move the old file into a new folder and rename that folder to the target's name. Renaming a file over a directory fails with EISDIR whoever runs it. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare the exact message and errno. Afterwards the test checks three things: the moved old picture still reads "old picture", the test folder holds only 1.jpg, and that folder holds only old.jpg. That proves no temporary survives and nothing overwrote the old content.